Live frames that change much of the phone's screen, such as the row of icons coming up, are sent to the page as raw RGBA pixels. That is a lot of bytes per frame. Those large changes should go out compressed in a form the page can inflate back byte for byte, while small changes stay plain.

Today rgbaBytes hands back an uncompressed RGBA run for a rectangle. A thumb's small move is cheap that way. A change covering most of the screen is not, and a single colour or a repeated pattern compresses extremely well. I'll use zlib's compress2, which produces a stream the page can inflate with a standard zlib decoder, so nothing needs to be written by hand. The new helper takes the bytes and a level. It clamps the level to 1 through 9 so that odd callers still get a valid stream, sizes its buffer with compressBound, and returns nullopt if zlib fails. That lets the caller fall back to plain pixels. Empty input still has to yield a valid stream.

Elsewhere, there is a RgbaDeflated frame format. The code that picks a format per change probably needs a size threshold, and that needs a look. The decoder in the live-phone test must inflate deflated frames and check the inflated length against w·h·4. Tests should pin down a byte-for-byte round trip for empty input, one byte, a screen of one colour and a megabyte of noise. The live test should see both plain and deflated changes and still rebuild the keyframe exactly.